The general-services tests still build their scratch accounting database by hand: they open a connection and create the schema inline instead of using the shared test helpers the other suites rely on. They also carry a per-test reset for message state that no longer fits what this suite covers. I want the suite to use the common setup so that every suite prepares its test books the same way.

Right now `libros()` opens a fresh file with `Conexion::abrir(..., true)` and then calls `Esquemas::crearContabilidad` itself. That duplicates what `prueba::baseContabilidad` in DoblesPrueba.h provides. I'll have `libros()` hand the numbered path to that helper and return its result. With that, the `Esquemas.h` include becomes unnecessary and `DoblesPrueba.h` takes its place. The `alta` helper and the data-driven tests stay as they are.

The `init()` slot clears `interfaz_.mensajes`, zeroes `pitidos` and sets `comp_.tituloAplicacion` before every test. Those resets probably only served message tests that no longer belong in this suite, and the header comment should now say the suite covers the chosen company rather than messages. Before I drop `init()`, I still need to check that no remaining test reads `mensajes`, `pitidos` or the title and relies on them starting clean. I also need to check whether the `interfaz_` and `comp_` members are still needed at all.

In the window suite, the NIF check had to run last because it changes the sample books. It now lives inside the earlier test, after the "ya existe" message, so that test's expected message count rises to two.